The header declares a comparison helper, caseFoldedForComparison, that only forwards to caselessForm from CaseMapping.h. Having two names for the same caseless form hides which function actually defines duplicate and header-letter equality. I want one name used everywhere, with behaviour unchanged.

Today caseFoldedForComparison just returns caselessForm(text). Its callers are the Latin table built in latinForms, equalsDisplayText, the non-Latin fallback in foldedHash, and the Headers class with its previousCaseless_ and per-row letter comparison. The wrapper adds nothing. Worse, the foldedHash comment points at the wrapper, so a reader has to follow two steps to learn that the hash must match caselessForm. I am deleting the wrapper and its declaration and calling caselessForm directly everywhere. I am not keeping it as an inline alias, because an alias would still give two names for one rule.

The foldedHash comment now names caselessForm and CaseMapping.h. The file that defines these functions probably includes CaseMapping.h already, since the wrapper called caselessForm. The Headers file may need that include added, which I still need to check, and I need to search for any other caller of the old name. Behaviour is identical, so the existing tests should stand. A useful check is that foldedHash of a string still equals the FNV hash of caselessForm over both Latin and non-Latin text.